The settings type that names one stored control property, pairing its name with its kind, is called a "spec". That reads as though it were a schema or validation rule. In fact each entry is simply a value the app keeps in the per-user store. The name should say that plainly everywhere it appears: the header tables, the restore and save helpers, the main window, and the tests. This is a rename only. Behaviour and the stored file format stay exactly as they are.

Today each entry in kMainSettings and kWizardSettings is a SettingSpec with a name and a SettingKind. RestoreSettingsGroup walks the span in table order. It skips entries that are absent or that don't read as their kind, and it bails out without applying anything when FormVersion is below 0. SaveSettingsGroup writes FormVersion 0, then asks a callback for each entry's value. Booleans go out as "TRUE"/"FALSE" strings and numbers as dwords. The word "spec" leaks into parameter names (specs), loop variables and lambda parameters. I'm renaming the struct to StoredSetting and carrying the new vocabulary through: settings for the span, setting for each element. A type alias kept alongside would be cheaper, but it leaves two names for one thing, and this is a single project with no outside callers that I know of, so a clean rename is better.

Everything that touches the type has to follow. That means the header declarations and tables, both function definitions, the std::function signatures, the apply and current lambdas in TRTrim::restoreSettings and saveSettings, and the test lambdas. The wizard probably has its own restore/save lambdas taking the old type, and those still need a look. No logic moves, so the existing tests should pass untouched once their lambda parameter types are updated. They cover table-order application, a negative FormVersion restoring nothing, and saving values while keeping the other group's keys. No new test is needed; compiling is the main check.